SET ROWCOUNT currently limits SELECT, UPDATE and DELETE, but an INSERT ... SELECT ignores it and copies every row the SELECT yields. SQL Server stops such an insert after the set number of rows, taking them in the SELECT's own order, so old scripts that rely on this copy too much data. INSERT ... SELECT should honour SET ROWCOUNT the same way. A UNION should be limited as a whole, inserted values should still be converted as usual (money still rounds), and SET ROWCOUNT 0 should lift the limit again.

Today runDataChange fetches the cached statement SQL and, when rowcount_ is positive and the statement is an UPDATE or DELETE, appends " LIMIT n" to a copy of it. An INSERT never gets the limit, because appending LIMIT to the finished INSERT text would not cap the source rows. The limit has to sit on the SELECT text itself, before insertedRows wraps it with the target-column conversions. Only the generator's insert() holds that text, so the limit should be passed into the generator rather than bolted on by the engine.

I'll give statement() a rowLimit parameter that defaults to 0, so existing callers are unaffected. insert() will wrap the select in "SELECT * FROM (...) LIMIT n". That caps a UNION as a whole and keeps the inner ORDER BY, which SQL Server also honours here. Because the wrapped text still goes through insertedRows, rounding such as money still happens. UPDATE and DELETE can share a case: I generate either one and append LIMIT as before. An INSERT ... VALUES has no select and stays unlimited.

In the engine, a limited statement can't come from the per-statement cache, which is keyed on the statement alone, so I generate it fresh whenever a limit applies. That covers any non-INSERT data change, plus an INSERT with a select. The unlimited path keeps using generated(). The test extends the existing ROWCOUNT case. It should check an ORDER BY DESC copy keeping the top two rows, a UNION ALL with money rounding, and that SET ROWCOUNT 0 restores full copies.